The rip log leaves out what the disc's sub-channel carries. It shows no media catalog number and no per-track ISRC. A real drive's pre-gaps always read as zero, with nothing to say that they are unknown. Samples read past the lead-out on drives that allow it go unrecorded. A log should report all of these so that rips can be checked and reproduced.

The rip log structures hold per-track pregapSectors, peak, checksums, AccurateRip results and paddedFrames. At the disc level they hold the TOC, the pregaps vector, the source and the database. The pregaps come only from an image drive's cue sheet. A real drive's pre-gaps come out as 0, and nothing in the log says they are a placeholder. The catalog number and ISRCs are never captured. The reader's notion of the disc edge is also changing: past the lead-out, a drive may now deliver real samples rather than silence. Counting all of that as padding would be wrong.

So I am adding isrc and overreadFrames to RipLogTrack, kept apart from paddedFrames. RipLog gets catalog and pregapNote. Each string stays empty when unknown, so the formatter can leave the line out rather than print a blank. The rip side probably fills these from a sub-channel read, and the per-track edge counts from LastTrackEdges. Tests should check three things on an image drive with CATALOG and ISRC in the sheet. Those values must reach the log. The overread count must be nonzero only when overread is on. A disc without them must print no such lines.